When a file is loaded, any rotation or flip previously saved for that image is not restored. When the automatic stretch policy is selected, the newly loaded image is also not stretched right away. Loading should bring back the stored orientation, resize the output to match, and apply the automatic stretch immediately, so the user sees the expected view without extra steps.

In NactiSoubor, the current code resets the orientation in Zobrazeny (UhelRotace = 0, both Prevraceno flags false) on one branch. After that, whenever VlaknaVytvorena() is true, it computes the histogram if it is missing and renders with the sliders as they stand. The old comment says the automatic stretch renders only once it is built. So a fresh load under rbAutomaticky shows unstretched data. Nothing on this path restores a saved orientation either.

I am adding an else-if for a successful load (kod == 0). It calls AplikujUlozenouRotaci(), which probably needs to be written to look up and apply the stored orientation, returning whether it did anything. When it does, I reset VystupniBitmapa to sirka × vyska. I need to check whether the rotation helper already swaps those values for 90° turns, or whether the output bitmap ends up transposed. Then, if the load succeeded and the automatic policy is checked, I call AutomatickyRoztahni(true) instead of the plain render path. I assume it builds the histogram and renders by itself, which I should verify. Failed loads or other policies keep the existing render. A test should load a file with a saved rotation and check the orientation and the bitmap size, and check that automatic mode produces stretched output on load.